The CCDF text view fetches its fonts from a process-wide font cache. That hidden global state ties the view to one shared instance and makes it hard to test or run in isolation. The view should use a font cache supplied by whoever creates it, and its measuring and drawing should stay exactly as they are.

Today both ContentSize and DrawLines call the static FontCache::Get with each line's fontPoints. From the resulting QFontMetrics height they compute the line's top. The first line takes line.y, and each later one sits at the previous top plus the previous height plus a fifth of its own height. The view has no say in which cache it gets. Nearby code is moving the same way: the measurement control now receives its CPaintPacer by reference instead of calling a static Request. So I'll have this view hold a font cache given to it and drop the direct include of the global cache header here.

Both methods have to read from the same cache. Otherwise the size reported by ContentSize could drift from the layout DrawLines paints. That means the header, the constructor and every place that builds this view need updating, and those sites still need a look. A test should supply a cache and check that ContentSize and the drawn line positions agree for lines with mixed point sizes, including the first-line special case.